Pilots who are heading into the oceanic area without a clearance look like every other grey network cross. They also vanish when "Network Traffic" is unchecked. They should stand out in orange, with an orange callsign, and stay visible even while the rest of the network traffic is hidden.

Right now NetworkMarksPainter::Paint sets one thin pen in kNetworkTrafficColour before its loop, and every cross is drawn with that pen. Now that each NetworkCross can say it belongs to an uncleared pilot, and can report its own colour through Colour(), the painter needs to follow that colour. I could sort the crosses into two passes, but the marks already come in draw order. So I'll keep a current colour and only call setPen when a cross's colour differs from it. That avoids building a pen for every cross when most of them are grey.

The colour check comes before the clip test, so a cross that gets skipped still brings the pen up to date. That keeps the order correct without any extra state. The redraw also needs to keep orange crosses when the traffic toggle is off, and to put orange labels first. A test should check that orange and grey crosses each get the right flag, and that the label colour is right.